The MIDI input tests need a case where the JACK server stops while a keyboard is in use. The test's JACK MIDI source must survive the server going away and still shut down without bringing the whole test run down. Only then can the app be checked: it releases held keys and reports the loss once.

JackSource registers a process callback, plugs its port and activates the client. In close() it calls jack_client_close whenever client_ is set. Once the server is stopped under it, closing that client makes libjack abort. So a test that stops the server, like the new last test that checks the app reports it once, would kill the run at teardown. The fix is to learn about the server leaving through jack_on_info_shutdown and skip the close in that case.

I keep the flag in an atomic bool, serverGone_, because the shutdown callback runs on a JACK thread. The callback is a captureless lambda turned into a plain function pointer, with `this` passed as the argument. Skipping the close leaks the client handle, but the test process ends soon after, and I'll say that in a comment. client_ and port_ are still cleared either way. The test that stops the server has to run last, since later tests would have no server.